Every cell of the controller model carries its own copy of what it is: fixed-size code, group and description text buffers, the alternative limit-pair tables, and its memory position. Every configuration holds many cells, so the same descriptive data is duplicated in every copy. That makes cells large and copying them costly. Cells should instead keep only their own state (value, active limits, hooks). What a cell is should be shared, so that identical cells across configurations point at the same description. Changing one cell's description or storage must not disturb any cell it was copied from. Merge-copy behaviour must stay as it is.

Today Parameter holds char arrays for code, group and description, fixed arrays for range minima and maxima with their counts, and area, bit offset and bit width. clear() zeroes all of it, and the copy constructor does clear() then assign(). assign() memcpy's the range tables and copies each text only when the source's text is non-empty. I want to move everything descriptive into a shared catalogue entry that the cell points to. That leaves the cell with the entry pointer, value, min/max and the two hooks. The accessors then read through m_entry. The copy constructor becomes defaulted, so copies share the entry.

The subtle part is assign. If both cells already point at the same entry, only the state is copied. If the source's entry has every text the destination would otherwise keep, the destination just takes the source's entry, so a full merge copy shares it again. Only when a source text is empty and the destination's isn't do I build a merged entry and intern it. setCode, setDescription, addRange and setStorage likewise look up or create an entry rather than mutate the shared one, so other cells stay untouched. Comparator used to copy one prototype and rewrite each cell's storage offset. That would mint new entries per construction, so I build one prototype per program comparator with offsets baked in, and fall back to building one for other indices. Step and other blocks probably need the same look.

Tests should pin down several points. Two default Steps share every cell's entry. Two cells given the same new description converge on one entry, distinct from the original, and the original's description is unchanged. Code, range count and bit offset survive a redescription. setStorage on one copy leaves the other's offset alone. Assigning back from the catalogue cell takes its entry. A static_assert keeps sizeof(Parameter) at most 48.